The end-of-turn evaluation step and the Marvin bot each build their own "which fleets lie at which world" index by hand, with the same loop copied in both. The evaluation code then works out the world count from the container's size minus one, and in one place compares a treasure location against that unsigned size. I want one shared per-world fleet index that both can build from the game data and query, with the world count as a named quantity. Results must not change: same fleets, same order, same world range.

Right now `TEvalMiseAuPoint::Finalise` sizes a `std::vector<std::vector<int>>` to `min(Data.NbMonde(), MaxMonde) + 1`. It walks fleets 1 to `min(Data.NbFlotte(), MaxFlotte)` and pushes each fleet whose `Localisation` falls within 1 to nbMonde onto that world's list. `TBotMarvin::GenereOrdres` has the same loop almost word for word. After that, every stage of the evaluation (`Observation`, `Possession`, `Noms`, `DureePossession`, `MondesDuTour`, `Flottes`, `Vision`) gets the world count back from the container, either as `size() - 1` or as a `m < size()` loop bound. `MondesDuTour` also tests `tr.Localisation < FFlottes.size()`, which mixes signed and unsigned. The index is one concept, but each caller rebuilds it and reads it its own way.

I'll move this into a small model type that both classes hold, and include its header from both class headers. It has three operations: build from `Data`, report the world count, and give the fleets at a world as a read-only view. The build keeps the same rules: worlds clamped to `MaxMonde`, fleets clamped to `MaxFlotte`, and only locations from 1 to the world count indexed. Fleets are visited in ascending order, so each list stays in fleet-number order. That matters because the bot's `ChoisitCible` draws a random index into a candidate list built from these fleets, and a different order would change which target it picks for the same seed.

I could instead leave the bare nested vector and just pull the build loop into a free helper. That still leaves every stage doing the "minus one" arithmetic and casting `m` to `size_t` to index. Giving the type `NbMondes()` and `Sur(m)` ties the world count to the index itself. The loops become `m <= FFlottes.NbMondes()`, which reads like the 1-based world numbering used everywhere else. The treasure check becomes a plain int comparison. `FlottesEn` in the evaluation header changes from returning a `const std::vector<int>&` to a `std::span<const int>`. Its callers only iterate, so that should be enough, but I still need to check that none of them take `.size()` into a signed int or keep the reference.

Edge cases. With no worlds, the old code made a one-element vector, so loops from 1 ran zero times. `NbMondes()` must return 0 there, not -1 or garbage. A fleet with location 0 or beyond the world count must stay out of the index. `Flottes()` has its own `situee` check that compares against `nbMonde`, so that has to stay the same clamped value. The bot still computes `nbMonde` locally for its own world loop. It should match what the index reports, probably `min(Data.NbMonde(), MaxMonde)`. `PresenceHostile` checks `m` bounds before calling `Sur(m)`, and I'll keep that check rather than rely on the index to guard out-of-range lookups. `Sur` should probably return an empty view for a bad `m` anyway.

Both classes need their member type switched and the header included. After building, the bot's local `nbFlotte` in `GenereOrdres` may no longer be used, and I should look for a warning there. Other users of a per-world fleet list elsewhere in the project could adopt the type later. That is not needed here.

Tests for the new type should cover these cases:
- fleets at locations 0, 1, the last world and past the last world, checking that only the in-range ones appear, at the right worlds;
- lists in ascending fleet order;
- `NbMondes()` equal to the clamped world count, including zero;
- an empty view for a world with no fleets.

An evaluation run and a seeded bot run over a fixed game should give the same results as before.